When the disk fills up while processing a file, the message says which file stopped, what could not be written, and which folder to free up space in. It never says how much room the file needs, so a user doesn't know whether freeing a few hundred kilobytes is enough or a megabyte is required. The message should also give the approximate space the unwritten file needs, in human-readable units such as "1.1 MB" or "320 KB". This should hold at every stage where a full disk can stop processing.

Right now the full-disk test for each stage builds the expected message from parts. First the stopped file, then "could not be processed", then either the temporary file path or the destination file path, then "could not be written (Disk full or disk quota exceeded)". After that comes the advice to free space in the disk folder or pick another destination. That last sentence tells the user where to act but not by how much. The user cannot size the cleanup, so after freeing space they may hit the same failure again.

The wanted message adds "It needs about N there." between the error and the advice. I update the test first so it pins the exact wording and placement. The production side that formats the message still needs changing to compute the size and insert it. "There" refers back to the file just named, so the sentence reads naturally before "Free some space in".

I give each `FullDiskStage` a `needs` string that I work out by hand, not one computed by the same formula the code under test will use. Computing it in the test would only restate the implementation and could hide a wrong estimate. For a WAV, the size is frames times 4 bytes for 16-bit stereo plus a 46-byte header:
- 6 s gives 1,058,446 bytes, shown as "1.1 MB".
- 1 s gives 176,446 bytes, shown as "176 KB".

For an MP3 destination at 128 kbit/s, 20 s gives 320,000 bytes, shown as "320 KB". These show the rounding I expect: one decimal for megabytes, whole numbers for kilobytes, and decimal units (1,000 not 1,024). The production formatter has to match that.

The MP3-decoding case needs care. Decoding an 8 s MP3 to a temporary WAV yields slightly more frames than 8 × 44,100 because of the encoder delay. That pushes the estimate above 1,411,246 bytes, but it stays under 1.45 MB, so "1.4 MB" remains correct. I note this in a comment so nobody mistakes the extra frames for a rounding bug.

The FLAC and batch cases reuse the 6 s figure. In the batch case, the size must be for b.wav, the file that stopped, not the total of the batch. The case that copies the temporary WAV onto the destination should also report the WAV's size, since the destination is a WAV copy. The inode-exhaustion case sets `noInodeLeft` and has plenty of free blocks, yet it still reports "176 KB". The message stays the same there, even though bytes are not the real shortage. I keep it uniform rather than special-casing that path.

The new field goes between `unwritten` and `notReached` in the struct. Every instantiation therefore gains a positional argument before the not-reached name. The test then checks that the full sentence, including the size, appears in the output for every stage.